Our test sources have no licence header, and their formatting has drifted. Many lines run well past the width the rest of the code keeps to. Long brace-initialised case tables pack several fields onto one line, and a trailing comment is padded out of step with its neighbours. Each test file should open with an SPDX identifier for Apache-2.0, matching the project licence, and its layout should follow the project's formatting rules. The aim is that licence scanners and a mechanical format check can handle these files. No test's behaviour, inputs or expectations may change.

The apply tests start straight with the gtest include, with no licence marker. Several sibling test files start the same way, and the fault-scenario support source, which opens with its own header include, also has no licence marker. Because the project is Apache-2.0, I want a one-line SPDX identifier at the top of each file. A full licence block would be longer, and the SPDX form is what scanners read most reliably. It goes above the first include, so it cannot affect anything the compiler sees.

The other half is layout. Some lines run well past the width used elsewhere in the project. Examples include the ternary inside ASSERT_FALSE that chooses between applyDelete and applyPut, the EXPECT_EQ on applyPut returning ZarnithError::badPath, and the range-for loops over path literals and error codes. Most of this probably came from hand-editing without running the formatter. Rather than fix each line by taste, I will let the project's formatter settings decide the layout, so that running it again changes nothing.

The formatter makes one choice that looks odd at first. When a brace-initialised case row no longer fits on a line, it puts every field on its own line instead of packing them. The "hash in capitals" and "hash of other bytes" rows in PutsThatAreRefused become four lines each: the name, the lambda, the expected log line and the empty error. The server test's case table and the spelling test's "two spellings, one found by listing" row get the same treatment. Rows that still fit stay on one line. The table ends up mixed, but it is deterministic, and that matters more to me than looks. In the server test the answer member's trailing comment loses its extra padding. The putMessage helper in the fault-scenario support code gets rewrapped across its string concatenation. In the ZarnithError description test, the case vector is laid out one pair per line.

The risk here is content, not layout. String literals must come through byte for byte. That covers the upper-case SHA-256 hex string, the literal with a '*' in it, the decomposed and composed Unicode escapes such as "cafe\u0301.txt" and "de\u0301ja\u0300/new.txt", and the backslash paths "link\\new.txt" and "..\\x". The raw strings in putMessage also need care: each piece must keep its quotes and colons where it splits. Digit separators in values like 4'000'000'000'000'000'000 must stay whole. In the loop in RefusedPathsReadAsFailuresNamingCodeZero, the four applyPut and applyDelete calls must keep their order, because each one runs when the list is built.

Nothing outside these test files should need to change for the layout itself. If the project has a formatter config or a check step, it should probably cover the tests directory too. I still need to look at what exists there before touching it.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole suite still builds and passes with the same test names and case traces. Running the formatter over these files afterwards should produce no further edits. I will also read the diff of each literal to confirm that only whitespace and line breaks moved around it.